Every device class such as BatchDevice repeats the same switch-based Read, Write, GetParam and SetParam overrides just to expose a few fields, even though its signal and parameter tables already list them. Devices should answer these calls from their table rows. Only real logic, like starting a batch, should stay in code.

Today BatchDevice overrides Read, Write, GetParam and SetParam. Read returns command and result. Write accepts only kSigCommand, range-checks the value and starts a batch. The parameter pair handles kParAutoGen, with a ParamInRange check before storing the flag. Read, GetParam and SetParam hand any other number to ZelDevice; Write returns false for any other number. That code only repeats what the kSignals and kParams tables already describe. The base class is learning to answer these calls from getters and setters attached to each row.

So the header drops the four overrides. The only real logic, starting a batch unless one is queued or running, moves into a private Start(double). The Command row's setter calls it, which is probably why the row has to be in scope as a static in ClassTables. I still need to check that the generic SetParam path keeps the range check. A test should pin down that writing Result fails, Command values outside 0 to 99 are rejected, and a write while busy returns false. AutoGen should still read back as 0.0 or 1.0.